Several GUI tests press a cmdGrafButton in their own way. Some emit the MouseUp signal directly with made-up button, shift and coordinates. Others click the button's child picture with QTest::mouseClick, with inline guesswork about which widget sits under the point. The snippets are copied from test to test, disagree on how a press happens, and some forget to check that the button was found at all. I want every test to press these buttons the same way, through one shared place. Each test should then state only which button it presses, and a missing button should fail cleanly instead of crashing.

Right now the practice-form tests (help, closing, characterButton) find a kontura::cmdGrafButton and then emit its MouseUp signal by hand. They declare qint16 button and shift and float x and y locals just to have lvalues to pass. In closing the cmdClose pointer is never checked before the emit, so a missing button would dereference null. The language and window-description tests press differently: they pick the child widget at the centre or at (10,10) and send a real QTest::mouseClick to it. The two paths exercise different layers, and the duplication hides that.

I want a single pressButton helper, probably declared in a shared test header (pointer.h, which the window-description test starts to include), that takes the button pointer. It should verify the pointer is non-null and then perform the press. Taking the pointer straight from find or findChild lets the call sites drop their own QVERIFY and locals. Where the same button is pressed twice, as with cmdAgent, I still look it up once and pass it twice. I'd rather not keep a signal-emitting variant beside a click variant. One helper means one definition of "pressing", and the helper decides whether that is a synthesized click or a signal.

Edge cases: inside the dialog onExec lambda in closing, a failed check in the helper must not leave the modal stuck. The dialog code should still close it, which needs a look. The helper must work for both the picture-child layout and a bare button. The existing assertions already pin behaviour down: the opened dialog lists ("frmHelp", "frmExit"), the BoardMode and CurrentThemeName results, and the character call sequence stop/show/stop/hide. They must keep passing unchanged, which proves the helper delivers exactly one press per call.